The simulated keyboard only ever presents a single device, and it stores every complete write perfectly. That leaves two kinds of situation that cannot be exercised without real hardware. The first is several matching keyboards being plugged in at the same time, which matters for how a device gets picked or listed. The second is a keyboard whose memory quietly corrupts a stored byte, so that the keyboard accepts a write but later reads back something different. The simulation should be able to present more than one keyboard, each at its own stable path, and one of them should be able to keep a chosen byte slightly wrong.

At present SimulatedHidBus holds one shared_ptr<SimulatedKeyboard>. Enumerate returns either nothing or a single HidInterfaceInfo at kSimulatedKeyboardPath, and Open matches only that one path. Commit copies staging_ into memory_ once every report has been staged, then saves the file when a path is attached. Nothing in that flow can hold a wrong value, and nothing can hand out a second device.

For the bus I plan to replace the single pointer with a vector of keyboards and keep the single-keyboard constructor as a convenience that wraps its argument into that vector. Paths have to stay stable for existing callers. The first keyboard therefore keeps "simulated:keyboard", and later ones take "simulated:keyboard2", "simulated:keyboard3" and so on, based on their position plus one. I put this in a free function SimulatedKeyboardPath so that tests and other code build the same names. Enumerate skips keyboards that are not present, but each one still keeps the path of its position, so unplugging the first does not rename the second. Open compares against every position's path and checks Present. The Keyboard() accessor only made sense with one keyboard, so it goes, and its callers probably need a look. The app's bus setup moves behind a shared opening routine that collects warnings, and StartDeviceLink already uses it.

For the bad memory cell I add StoreWrongByte(report, offset). It ignores a report number outside 0..kConfigReportCount-1 and an offset at or beyond kConfigReportLength, so a bad argument can never index past the arrays. Commit flips the lowest bit of that byte after memory_ is assigned and before saving. The saved file then matches what a readback returns. An incomplete write touches nothing, which is consistent with it not replacing memory. The flip applies again on every complete write rather than once, because each new commit overwrites memory_ from staging_.

Tests should pin down several things. Enumerate should list the present keyboards in order under the right paths, and a vanished middle keyboard should leave the others at their original paths. Open on "simulated:keyboard2" should bind to the second keyboard. After a complete write with StoreWrongByte set, the stored byte should differ only in bit 0. Out-of-range arguments should leave memory exact.